The transposition-table tests carry setup and assertions that say more than they need to. The fixture resets hash state by hand on top of the shared search setup. The key-stability check is split across two assertions that describe one fact. I want these tests tidied so each states its intent once.

Today the TranspositionTable fixture calls SetUpSearch(StartPosition) and then sets HashGeneration to 0 itself. That extra line only earns its place if the shared setup leaves the generation in an unknown state. I plan to drop it and rely on SetUpSearch. Before I do, I still need to check that SetUpSearch (or what it calls) really gives every test a known generation. If it does not, the Probe-based tests could pass or fail depending on the order they run in.

In SizesKeysAndTheSideKey, the claim "the keys are filled once" covers both SideToMoveKey and ZobristKeys[3][55]. Yet only the first of the two assertions carries that message. Comparing them as one std::pair puts the message on the whole claim, and a failure prints both values together. The bit-1 check on KeyLow(SideToMoveKey) stays a separate assertion, because it is a different property. This matches the tidying in the neighbouring test files, such as folding output capture into Output and grouping related values into pairs.